Tests that connect through the main window each set up the same "Test" package on "TestDatasource" by hand. They also create connection keys with one-second refresh intervals, run the window's connect run and pump until it finishes. Several also need the main window shown and exposed. This copied setup drifts between fixtures and buries each test's intent. The shared test rig should provide this package setup, the connect-through-window flow and showing the window, so every test gets it the same way.

Right now the CustomSets fixture installs TestDatasource with "value * = 5" itself. It then installs the "Test" pack, writes TestPack.control mapping it to TestDatasource with Computer=Server, and turns off ShowConnectionsOnStartup and GettingStarted_Connections. StartConnected creates a "Test" connection key per name with Computer=alpha, writes one-second refresh intervals, calls ConnectConnections and pumps until Run() returns null. Other window tests probably repeat the same steps. I'll move this into MainWindowRig as three helpers. InstallTestPackage takes the script (defaulting to "value * = 5") and returns the TestDatasource so callers can still write Metrics.cfg. It doesn't need to set ShowConnectionsOnStartup, because InstallPackage already switches it off and saves. ConnectThroughWindow returns a bool, not asserting, because the rig has no gtest context. Callers wrap it in ASSERT_TRUE. It returns false when a key can't be created, the run won't start, or the pump guard runs out. ShowMain shows the window and pumps until windowHandle() exists and isExposed(). The handle can be null right after show(), so the check needs both conditions.

The order changes: InstallTestPackage before Start, ConnectThroughWindow after Start. The fixture still sets ConnectCallLimit and returns early on an empty names list before connecting. So the only keys created before Start now come later, which is probably fine since the window's connect run reads them. I need to check that nothing relies on the keys existing at startup. Tests should still see LiveConnections count equal to the number of names, and the window should report exposed once ShowMain succeeds.